When a launch runs the updater first, nothing appears on screen until the updater finishes and the client starts. The user clicks and sees no response for what can be a long while, and may click again or think the launch failed. The start-up splash should appear as soon as the launch begins, whenever this launch would show one. It should stay up through the update and on to the client's start. It must not hide an elevation consent prompt.

Today the launcher only puts up the splash in LaunchApp step 10, after StartClient, through a free PlayStartupAnimation call. UpdateBeforeLaunch and BinUpdateBeforeLaunch run the updater and wait for it with a static WaitForUpdater, or a bare WaitForExit, with no window at all. The cause is simply that the splash's lifetime is tied to one function call. I will make the splash a StartupSplash member, splash_, on Launcher, so it can come up before the update and carry through to the launch check. That also means the header now includes startup_animation.h, which the .cc no longer needs to include, and WaitForUpdater stops being static because it touches splash_.

ShowSplashBeforeUpdate reuses ShouldShowAnimation, so custom launches, auto-run, a disabled setting or an already-running instance still show nothing. To feed it I split IsCustomLaunch out of ClientExecutable. It sets the shell identity first, because the splash is the launcher's first window, and it shows from the current version directory. Step 10 then calls Show, which returns true at once if the splash is already up, and PlayUntilReady. The 30 s watcher has to start with the client, not at Init, so it does not count the update time.

An elevated start, whether the updater in StartPrivileged or the client in step 8, drops topmost around the start and raises it afterwards. Otherwise the splash would hide the consent prompt. While waiting on the updater, the splash keeps answering through WaitForProcess. Tests should pin down the following. No splash appears for custom or auto-run launches. Show is idempotent. The splash survives into the fallback version only after a failed switch, and it is gone before the error dialog. Topmost is restored after elevation.